The default surface colour table is written out twice: once in LOCTImage as kDefaultLayerColors and once in the platform colour header. If one copy is edited, surfaces and markers quietly drift apart. The surface defaults should come from the single shared table.

Today LOCTImage declares kDefaultLayerColors as a std::array of kMaxSurfaces COLORREF values and lists twenty hex literals inline. The same twenty values also sit in platform::kDefaultColorTable, which the comment above it says serves both the 20 surfaces and the 20 marker colour numbers. Nothing ties the two lists together, so a change to one would not reach the other. I want kDefaultLayerColors to be initialised straight from platform::kDefaultColorTable. For that the platform table has to stop being a plain C array and become a std::array<COLORREF, 20>, which also means adding <array> to that header. Only then can it copy-initialise the member in a constexpr context.

Edge case: this only compiles while kMaxSurfaces equals 20, because std::array sizes must match exactly. That suits me, since a mismatch then fails the build instead of passing unnoticed. Other users of kDefaultColorTable that rely on C-array decay or on sizeof probably need a check. A test could confirm that every element of kDefaultLayerColors equals the matching element of platform::kDefaultColorTable, with the first entry still 0x0033FF.